The rule-by-rule test of new-road snapping does not cover one case growth depends on: a primary vertex within reach whose connecting road would cross another road. That vertex must be rejected, and the crossing search must still run over the whole new segment, so the road snaps to the road it meets instead. The case needs its own entry in the table.

EachRuleThatGrowthReliesOnDecidesItsOwnCase runs a table of named cases. Each case builds a small TestNetwork and returns the expected snap result, plus the node or road it should hit. The Growth fixture then snaps and compares. Every case runs with whatever snap radius Growth has. The case I want needs the primary vertex at (4, 1.5) to be in reach, and a radius of 1 is probably too small for that. So each case gets its own radius, defaulting to 1, and the loop copies it into g.radius before building. That keeps the existing cases at radius 1. The new case asks for 2. I prefer this to raising the radius for everyone, which could change what the older cases hit.

In the new scene, a primary road goes from (4, 1.5) up to (4, 10). A plain road runs from (1, 3) to (11, -3), crossing A-B near (6, 0). Snapping to the primary vertex would make a road that crosses the plain one, so that candidate must be dropped. The test pins result 1 and the plain road as the edge. That is what catches a search that stops early once it has considered the vertex, and so misses the crossing further along. I still need to check that the snapping code really searches the full segment in this situation, and fix it if it does not.